The backlight and output-signal settings are each chosen by a pair of radio buttons, and every pair is described over and over in the dialog code. Each button has its own one-line handler. The enable logic lists the button IDs again, in a different order for each pair. The code that shows the thermometer's current settings spells out each pair's mapping by hand once more. Adding a new two-choice setting, or changing one of these, means editing several places that can easily drift apart. I want each pair described once, with clicking, enabling and displaying all behaving exactly as they do today.

Today each radio pair appears in four places. WireDispatchTable hooks every button to its own member function through onRadio. There are four member functions (OnBnClickedBacklightOff/On and OnBnClickedSwitchMode/PulseMode), and each one only calls m_station->changeSetting with a fixed field and 0 or 1. EnableSettingsControls has two loops over hard-coded ID lists, one of them with the pulse button listed first. ShowPro has two CheckRadio calls that each map a value of 0 to the first button and anything else to the second. Nothing ties these four places together except the programmer's care.

My plan is a small table in the dialog class. Each entry holds a SettingField and the two button IDs, where index 0 is the button for value 0 and index 1 is the button for value 1. Wiring, enabling and showing all loop over that table. ShowPro also needs to read a setting's value by field, so ProSettings gets an accessor that switches on the field. It covers Volume as well, since that is a band setting, and it returns 0 for anything outside the band. That 0 mirrors the existing "== 0 picks the first button" rule, so unknown fields fall back harmlessly. Nonzero values still select the second button, exactly as the current ternaries do.

The table means the four one-line handlers go away. The loop then has to hand onRadio something that carries a field and a value, which a pointer to a member function cannot do. So I am changing onRadio to take a std::function<void()>. I considered keeping the member-pointer signature and adding a second overload, or keeping the handlers and only tabulating the IDs. Either would leave two ways of wiring a radio, and the handlers would still duplicate what the table says. Passing a callable everywhere is simpler. The remaining radios (units, modes and the R9/R9 Pro model choice) just become lambdas capturing this that call their existing handlers. With that change the clicked lambda no longer uses this, so I drop it from its capture. The toggled lambda still needs this as the context for the queued reset of toggledNow. Both connects keep this as the receiver, so the handlers still die with the dialog.

Care is needed with the captures. The lambda built in the loop must copy field and value, not refer to the loop variables, and the index into ids is the value itself converted to size_t. The table is a static constexpr member, so the IDC constants and SettingField must be usable in a constant expression there. I should also check that the header pulls in <array>, and that <functional> is available where onRadio is defined. The toggledNow deduplication is untouched: a click that also toggles still fires the handler once.

Beyond the dialog source, the header loses the four handler declarations and gains the table. The settings-logic file loses the four handler bodies. EnableSettingsControls and ShowPro switch to the loops, and ProSettings gains the accessor. I should search for any other caller of the removed handlers before deleting them.

A test should pin down that clicking each of the four buttons sends changeSetting with the right field and value, and that the buttons for values 0 and 1 are not swapped. It should check that ShowPro checks the correct button for 0, 1 and another nonzero value, and that enabling follows model.has for each field on a model with and without those settings. It should also confirm that one click on an unchecked radio produces exactly one changeSetting.